The manifest parser tests keep the happy path and the refusals apart. One test parses only the default manifest and checks its fields. A table-driven test feeds several broken variants of one entry line and expects each to be refused. Nothing shows that the table's own template, with just the faulty field fixed, actually parses. A refusal case could then pass for the wrong reason, or only because that template is broken. I want one table that holds an accepted variant of that line next to the refused ones, so every fault is judged against a known-good baseline.

Today `ReadsAGoodManifest` calls `ParsePackageManifest(GoodManifest(), ...)` with the default second argument. It asserts three entries, a `zipSize` of 200, a directory first entry, and the path mapping from "sub/a file.txt" to L"sub\\a file.txt". It also checks the flags 2048, the Unix time of -5, the crc32 0xabcd, and that the last entry has no Unix time. `RefusesWhatCannotBeInstalledSafely` builds a `tail` string but then writes most rows out in full. Each row only checks that parsing fails and that `why` contains the fault text. None of its rows is expected to succeed, so the table never shows that its line shape is accepted.

I want to merge the two into one test. I'll add a first row with an empty fault whose line is built from the shared `tail` and names "sub/b.txt". That row is the control: if it parses, the fault-specific rows are failing on their own fault and not on the template. Inside the loop, an empty `c.fault` means success is expected. So I compare that flag against the parser's return with `EXPECT_EQ` and stream both the fault and `why`, which gives a readable message in either direction. For the good row I assert three entries, then the path mapping and the -5 time on `entries[1]`. For the bad rows I keep the check that `why` mentions the fault.

One tradeoff needs a deliberate decision. The merged good row checks fewer fields than the old test: `zipSize`, `isDirectory`, `flags`, `hasUnixTime`, `crc32` and the last entry's missing time are no longer asserted. I should either carry those checks into the good branch or accept the narrower check knowing what is lost. I also use `ASSERT_EQ` on the size before indexing `entries[1]`, so a short vector stops the test instead of reading out of range.

No production code changes here. `GoodManifest`'s default argument and the fault strings in the parser's messages stay as they are. The test should pin down three things: the control line parses, each faulty line is refused, and each refusal names its fault.